Clicks on the board should be ignored while an earthquake shakes it. Today the check only works if something has installed the earthquake hook in the board seams. When nothing has, the board treats every moment as calm. The board should ask the earthquake feature directly, so clicks are refused whenever a quake is actually running.

ClickIgnored returns true when AskSeam(Seams.IsShaking, 0) is nonzero or when pieces are still being created. The earthquake query goes through a seam that defaults to 0, so the answer depends on whether the quake feature has installed its callback. The board's drawing and the piece flip sound ask the same question, and they are being moved to the earthquake module's own IsShaking(). Since those seams are leaving BoardSeams, this file has to follow. I will include the earthquake header and call IsShaking() in place of the seam. I considered keeping the seam and installing it earlier, but that keeps a hook that can silently read as "not shaking".

This file only uses the during-quake state. The renderer also checks IsAfterShaking() for the gentle aftershake, but I am deliberately not adding that here, so clicks are accepted again once the quake itself ends. The CountBeingCreated check and the FinishLevelIfClicked loop stay as they are. A test should start an earthquake through the real feature, as the flip-sound test now does with StartEarthquake(). It should then expect ClickIgnored to return true, and false once no quake is running and nothing is being created.